When the power-off command run by ExitWindowsEx outlives the program, it keeps the program's stdin, stdout, stderr and any other inherited descriptors open. A caller that waits for the program's output to end, such as a test harness or a shell pipeline, hangs until that command dies. The command can also read the terminal's input. Its output should still reach the program's stderr while the program waits for it. Once the program gives up or ends, though, the command should hold nothing the program's caller depends on. The exit status should still decide success as before.

Today ExitWindowsEx starts `/bin/sh -c command` through posix_spawn with no file actions, so the shell inherits every descriptor that is not close-on-exec, including the terminal or pipes on 0, 1 and 2. The wait has two stages. The first is a real-time wait on a pidfd of up to kPowerOffRealGraceMs. The second is a waitpid poll on the platform clock until kPowerOffWaitMs has passed. After that the command is left running and a line goes to stderr. A left-running command, or any background child it started, still holds the program's stderr. Whoever reads that stream never sees it end. The command could also consume keys from the terminal the display reads.

I want the command to hold only descriptors of its own. I create a pipe with pipe2 and O_CLOEXEC. The file actions open /dev/null on stdin, dup the pipe's write end onto stdout and stderr, and use addclosefrom_np from 3 so nothing else leaks. I could simply redirect the output to /dev/null, but then a failing power-off command's message would be lost, and that is the text an operator needs. So the program copies the pipe to its own stderr while it waits. The write end closes in the parent right after the spawn, so end of file arrives once the command and its children have let go of it. The read end is made non-blocking so that copying never stalls the wait. If the spawn fails, the read end is closed and FALSE comes back as before. A pipe2 failure also returns FALSE.

The copying helper reads until there is nothing more. It reports false at end of file, and on a read error other than EINTR and EAGAIN. EINTR and EAGAIN mean more may come. If writing to our own stderr fails, the rest is dropped rather than looping forever, and the pipe is still drained so the command does not block on a full pipe. In the real-time stage I poll the pidfd and the pipe together. Once the pipe has ended I set its pollfd to -1, which poll ignores, so an ended pipe does not spin the loop with POLLHUP. I also replace the old EINTR loop, which restarted the full timeout on every signal, with a steady_clock deadline. The poll timeout is the remaining time plus one millisecond, so rounding down never produces a busy zero-timeout poll.

In the platform-clock stage I copy before each waitpid. When the command has ended, or waitpid fails for good, I copy once more to catch the last output, close the pipe, and return the same exit-status test as before. On timeout I close the read end before the message. Anything the command writes after that fails or raises SIGPIPE in the command. That is acceptable for a command that is left to itself, and it is the point of the change: the command no longer holds the caller's stream.

The new includes are fcntl.h, cerrno and chrono. Restart also calls the display's RestartAtEnd, which replaces RestartAtExit in the header. That is only a rename of the call here. addclosefrom_np needs a recent enough glibc, which is worth checking against the build targets.

A test should pin down several things. Output the command writes to stdout and stderr appears on the program's stderr. A command that starts a long-sleeping background child still lets a reader of the program's stderr see end of file once the program ends. The command's stdin reads nothing from the terminal. A zero exit status still returns TRUE and a non-zero one FALSE.